The test suite checks some behaviours twice. The training-files tests have their own case for a file that cannot be opened being skipped, which another test already covers, and the run-setup tests have a separate case for the dictionary links. I want each behaviour checked in one place, so the suite stays lean and a change breaks only one test.

FileThatCannotBeOpenedIsSkipped points modelsFile at "no-such-folder/models.txt" and clears grammarFile. It then checks that TrainWord still returns 0, that model_lengths.txt, params_train.txt and mfc.txt are still written, and that params_train.txt still names no-such-folder/models.txt. As the new header comment will record, the dialog's test of planted links is meant to exercise that same skip path. I should check that it really asserts the skip and that the other files are still written before I drop this case. I will keep a line in the file's header comment saying where the coverage lives, so nobody adds the test back.

The run-setup file has the same overlap. I will delete WorkFolderIsCreatedEnteredAndGivenTheDictionary and move its checks into AWorkFolderInUseIsRefusedUntouched. That test already ends with a successful PrepareWorkFolder, so I plant english.key in both data and work with the work copy holding "mine". After the lock is released, the test then asserts that english.idx links to data/english.idx and that english.key still reads "mine". That the folder gets created and entered is left to parrot-cli's test, and the comment will say so.